Decoding a byte text, the base64 inside a {"__shell_bytes__": …} object, first copies the whole text into a separate buffer. Texts can be as large as a whole document, so this wastes time and memory. Byte texts should be decoded straight from where they already sit, with no copy first.

Today `bytes_from_byte_text` takes a `ByteBuffer` and decodes it in place. This works because it writes three bytes for every four digits it reads, so the output never gets ahead of the input. The catch is that the callers hold the text somewhere else. `read` has it in the JSON string and copies it into a fresh buffer. `read_byte_text` has only a view into a larger text it must not change, so it copies that substring. Decoding in place cannot avoid either copy. So I will have it take a `std::string_view` and fill a caller's buffer. That buffer is sized to `text.size() / 4 * 3` up front and trimmed by what `last_quad` reports.

The rules stay the same. A length that is not a multiple of four fails, and an empty text succeeds with empty bytes. I clear `bytes` on entry. On failure it may hold partial output, and whether anything reads `candidate.bytes` after a failed try still needs a look. In `read` I decode before swapping the text out, so the text is still released before the bytes are handed on. Tests should cover round trips for every tail length, empty input, bad length, misplaced padding, set bits past the last byte, and characters outside the alphabet.